Exporting a workspace's automation runs uses more memory and work than it needs to. The check pass fully decodes every run just to count them and confirm they are valid, so each record is decoded twice. The writing pass then gathers output into a large shared buffer, which can grow past its intended size when a single record is big. Peak memory during export should be bounded by the largest single record, not by batches of records. The check pass should still reject a bad record before the target file is created, and the output file and returned count should stay the same.

Today `export_workspace_runs` opens a read snapshot and walks the workspace's rows twice through `for_each_run`, which calls `automation_run_from_column` on every row and hands the callback a decoded `AutomationRun`. The first pass ignores the run and only counts, so its real job, catching undecodable records before the file is opened, costs a full decode of every record. The second pass decodes again, serialises into `pending`, and flushes only once `pending.size() >= kWriteChunk`. That check runs after a whole line is appended, so one very large record can push the buffer well past the chunk size. On top of that, the 1 MiB reservation is held even for tiny exports.

My plan is to change the walker into `for_each_row`, which passes the raw `Statement` and leaves decoding to the caller. The check pass then calls a validating routine, `automation_run_check_column`, on column 0 with the same empty context string. If that routine does not already exist, it probably has to be added next to `automation_run_from_column`. The writing pass decodes one run, clears a single reused `line` string, serialises into it, appends the newline, and writes it at once. I considered keeping the chunking and just flushing before an append would overflow. That still holds a megabyte for nothing and still cannot bound a single oversized line. Writing per record keeps memory at one line, and the buffer's capacity is reused. The cost is one `write_all` call per record. I accept that for exports whose records are probably not tiny and numerous enough for syscall count to dominate.

The main risk is a mismatch between the checker and the decoder. If `automation_run_check_column` accepts something that `automation_run_from_column` later rejects, the second pass fails after `O_TRUNC` has already emptied the target, leaving a partial file. So the checker needs a look to make sure it rejects exactly the same inputs. Rows handed over as `const Statement&` also need a check that column reads work through a const reference. Zero runs still returns the "No automation runs recorded" error before the file is opened, and both passes still share one `ReadTransaction`, so the count matches what gets written.

Tests should confirm several things. The exported file is byte-identical to the old output for ordinary workspaces, and the returned count is right. A record whose JSON exceeds one megabyte exports correctly. A workspace containing one corrupt record fails without creating or truncating the target file. An empty workspace still yields the existing error.